Right now a scene's audio can only be summarised by passing the raw `decision.signals` JSON, and that JSON is re-read on every call. The planner wants to load those sound settings once, as typed values beside its other settings, and then summarise scenes and windows with them.

At present, `scene_audio` accepts the `signals_config` JSON and reads what it needs from it directly. It gets "wind_threshold" with `at(...).get<double>()`. It also walks "audio_weights" with `items()` for every clear row and calls `get<double>()` each time. As a result, a malformed or missing key only shows up when that code path actually runs. The new beauty aggregation code also needs audio, since `SceneSignals` carries a `SoundSummary`. It works from typed settings structs such as `SignalSettings` and `NamedWeights` instead of from JSON.

My plan is to parse the two settings once into a small struct, using a helper that reads `signals_config`. I'll add an overload of `scene_audio` that takes this struct. The existing JSON overload stays and simply forwards to the new one, so current callers keep working without changes. The weights become a vector of name/weight pairs, which keeps the JSON order. The empty-weights check and the per-column lookup stay as they are. One difference: the JSON overload now reads both keys before looking at the timeline, so a null timeline with a bad config will throw where it used to return an empty summary. A test should check that both overloads give the same summary, including the best moment.